When an invoice line has a very large quantity and a price with many decimals, such as 100000 units at 0.1234567, the net price text can have too few decimals for quantity times price to give the line amount within a cent. The price should carry just enough decimals to do so, with no trailing zeros.

NetPriceText first formats the net price with TDM_XML::FormatPrice, the usual four decimals. If PriceRestatesLineAmount says that text misses the line amount by more than 0.01, it falls back to TDM_XML::FormatDecimal once and never checks the result again. That fallback suits the existing 1000-unit, five-decimal cases. At 100000 units each seventh-decimal step is worth a cent, so a fallback with fewer decimals, probably what FormatDecimal gives, still misses. I could always print a large fixed number of decimals, but that writes trailing zeros and float noise into every price that needs the fallback.

Instead I try 5 decimals, then more, up to 10, using platform::FormatFixed. I stop at the first text that restates the amount. Each attempt drops trailing zeros, and a leftover point if one remains. If 10 decimals still do not restate, the last text stays as it is. I add a test case, VeryManyUnitsSevenDecimals, that checks for exactly "0.1234567" and "12345.67", with no rounded or zero-padded forms.